The settings file's history keeps a complete copy of the file for every save, up to the newest hundred versions. Most saves change only a key or two, so the folder beside the settings file grows into many near-identical files. The history should take far less disk space while still returning every kept version byte for byte, exactly as the file was before that save. Restores must keep working the same way. If one kept version is damaged, no version may come back with wrong bytes, and newer versions must stay unaffected.

Today each kept version is a full NNNNNN.ini with a NNNNNN.txt beside it. The tests rely on that throughout. They read the bytes of a version straight from its path, `versjoner.back().fil` or `liste[1].fil`, with `SkrapDisk::Les` or `platform::LesHeleFil`. BeholderDeSisteHundre expects exactly `2u * historikk::kHistorikkMaks` files in the folder. That layout is the cost: a hundred full copies of a file that mostly barely changes.

The plan is to keep the newest version as a full copy. On the next save it becomes a NNNNNN.dif, which holds the description and what rebuilds that version from the next newer one. Every so often a full .ini is kept as well. I prefer deltas backwards from the newest over forward deltas from an old base. The version most often wanted stays a plain copy. Dropping the oldest versions needs no rebasing. A break in the chain only costs versions older than the break. The header will also describe a byte budget, `kHistorikkBytes`, next to `kHistorikkMaks`. Each version gets a marker of its length and a hash, so a rebuild that comes out wrong is refused rather than returned.

Since a version's `fil` may now be a delta, reading it directly no longer gives its content. Every test that compared a file's bytes has to go through the new `historikk::Innhold(nr)`. It returns the rebuilt content, or nullopt when the version is missing or cannot be rebuilt. That covers Forhandsvisning, LagringGjenopprettingOgEtAnnetProgramsEndring, BeholderDeSisteHundre and MaskinvalgFortrengerIkkeEnLagring. `Numre` must also accept .dif names and drop a number that appears twice.

In BeholderDeSisteHundre, the check on the folder contents has to allow .dif names too. Instead of a fixed count, I count the full copies. The total should be `kHistorikkMaks + fulle`: one file per version, plus a description for each full copy. I also require fewer than 10 full copies, which pins down that most versions really are deltas. Leftover `.ini.ny` files from a stopped save must still be gone after the next save.

The main new test drives random saves with `std::mt19937`, seeded from gtest's `random_seed` so a failure can be replayed. It runs 70 rounds. In the first 35, about one round in five is another program appending a line instead of a save. Each save writes a random key of `Maskin1`, `Maskin2` or `Com3`, and the test records the file as it was before that save, keyed by version number. It then restores 8 versions picked from the newest 20, skipping any that cannot be rebuilt. Each restore must give back the recorded bytes exactly, and is itself recorded as a version. This exercises deltas across writes by another program and across restores.

Finally the test flips one byte in the file of a version other than the newest. It locates that file by counting down from the front of the list, which assumes the version numbers are consecutive. Every version must then rebuild to its exact recorded bytes or return nullopt. Versions newer than the damaged one must always rebuild. The damaged file may be a delta or one of the occasional full copies, and versions whose rebuild passes through it are what the length-and-hash marker has to catch. The operator log must stay empty throughout, since nothing here should prompt the user.